The smoke run exercises the about box, case notes, export, report, import, case windows, database windows, database creation and simulation dialogs, but never opens the search windows. A regression in any search dialog would pass the smoke check without notice. The smoke run should also open and drive the search windows against the app. It should expect their titles, in order, at the end of the recorded dialog sequence, so that an unexpected or missing search dialog makes the run fail.

Today RunSmoke builds several smoke helpers: CreateDatabaseSmoke, CommandWalkSmoke, SimulationSmoke, and the case and database window helpers. Each gets a callback that forwards to check.Expect. The host autopilot first lets the command walk handle a dialog. It then appends the dialog's title to `seen` and asks each helper in turn to Drive it. If none claims the dialog, it records "unexpected dialog" and escapes. After the helpers' Run calls, `seen` is compared against a fixed prefix followed by the ExpectedTitles() of each helper except the command walk. Nothing covers the search windows, so I am adding a SearchWindowsSmoke helper in its own header and wiring it in the same way.

I construct it with the same check.Expect forwarding lambda the other helpers use. Its Run takes `app`, like database_windows and create_database, and not `frame`, like simulation. I chain its Drive into the autopilot condition. I put it first in the chain so it claims its own dialogs before the generic Drive(d, check) or another helper sees a title they might also match. That order only matters if titles overlap, which I still need to check. Placing it first is the cautious choice. The long condition gets split across two lines.

I call search_windows.Run(app) after simulation.Run(frame). Because of that, SearchWindowsSmoke::ExpectedTitles() must be appended last in the expected `seen` string, since `seen` records titles in the order they appear. ExpectedTitles needs to list exactly the dialogs its Run opens, in the order it opens them, each followed by ";" like the other titles. Then the final comparison pins down both that every search dialog appears and that nothing extra does. Any search dialog the helper fails to claim still trips the "unexpected dialog" check.